The seven drawing colours live in one program-wide table that every window reads and that the colour file code writes directly. When reading Colors.dat fails partway, the window has to clear that shared table again so it does not start with half-read colours. The colours should instead belong to the main window. They should reach the colour settings and each drawn scene explicitly. A failed read should leave no partial values anywhere, with no clean-up needed.

Right now PrepareStart calls ReadColorFile(Document.DataDir). That call fills the global ViewColors table byte for byte and returns only a TColorFile verdict. If it throws, the catch block reports the error and then fills ViewColors with TColorF{} so the program starts black rather than with whatever part was read. The tests have the same chore: they reset the global in SetUp and TearDown. The root cause is that reading writes straight into shared state. I want ReadColorFile to return a TColorRead holding a whole TColorTable (a std::array of seven colours) plus the Found verdict. The window then assigns Colors only after a successful return. On an exception nothing is assigned, so the member stays black by its default initialisation, and the fill goes away. Only a comment explaining why is left.

ParseColorFile and WriteColorFile take the table as a parameter. Because of that, TColorSettings needs Colors passed in at construction. Scene() has to carry Colors along with Options, so the renderer draws from the scene rather than from a global. The TScene aggregate and the renderer's use of ViewColors still need updating and a look. A damaged file, whether Short or FarTooLong, should still give the shipped colours with the file left untouched, and the message should still come from read.Found. Tests should pin down that a written table reads back equal. They should also check that a far-too-long file yields the shipped bytes and FarTooLong, and that short bytes overlay only the front of a given table.